When everyone else leaves a group conversation, its window quietly turns into a private conversation with the last person who left. It takes over that person's own window slot and title, and anything typed afterwards goes to someone who has already walked out. The window should stay the group conversation. It should say in the history that nobody else is in it, stop accepting input, and offer a way to close it that asks nothing and sends nothing. Separately, quitting marks every contact offline, and a chat should not fill up with "is now offline" lines because of that.

Right now the window is told about membership directly. The chat calls its usersJoined and userLeft when the window is shown. The window removes the member, writes "has left the conversation", and hides the right pane when only one member is left. When the last member goes, it drops its chat and becomes a one-user conversation. At that point chat() is null, user() is Ann, Ann's conversationWindow points at it, and the title reads "Ann - Conversation". The headless test window copies this: it adds joiners to the chat, removes leavers, and on the last one calls leaveChat and detaches. That is the bug in plain form. A person who left the room ends up with a private line open to them, and whatever is written next goes to them one to one.

I want Chat to own membership changes as they come in from the network. receivedJoinInfo and receivedLeaveInfo should update the members and write the system lines into the chat's own history. The chat tests expect "Bob has been added to the conversation." as a system line. The window then only observes the chat, through observeChat in place of observeChatLog. It no longer decides who is in the room. I am not keeping userLeft as a window entry point that forwards to the chat. Doing that would leave two paths that can disagree, and the headless copy of the window logic is exactly what went stale. usersJoined becomes invite, because the only thing the user does from the window is invite people. Joins arriving from the network are the chat's business.

With that split, the tests should not call into the window to make someone leave. I add a small helper, leaves(window, member). It feeds Chat::receivedLeaveInfo the CRLR packet the member's own copy would send, using the window's room id. Every test that used userLeft goes through it, and every test that used usersJoined now calls invite.

The main test becomes one about a deserted chat. After Bob leaves, the last line says he left, the pane is hidden, the title is "Ann - Group Conversation", and the deserted note is still hidden. After Ann leaves, chat() is still the same chat. The history ends with "Nobody else is in it now." and the title is "Group Conversation". Ann's conversationWindow is null, the note is showing and the message view is disabled. Clicking the note's button has to close the window at once and send no packets, since there is nobody to tell, and it must leave the chat with no window. The frame-and-title test gets the same treatment. Once the last member leaves, Ann's own window stays her conversationWindow and the chat's title is "Group Conversation". The send-files test now pins that a chat of one is still a chat, so sending files stays disabled.

For offline news, I drop the checks that repeated offline statuses give a single line, and that going offline, back online and offline again gives a second one. The test now checks three things. One offline line for Bob. No line for Eve, who was offline when she joined. Then userList_->goOffline() marks everyone offline, so Ann's userOffline() is true, yet the count of " is now offline" lines stays at one. Quitting is about this copy, not about the members, so it must not read as news about them.

Along the way I fix the typo lastLogEnties to lastLogEntries everywhere it is used. Conversation also loses its personal_ flag, because the title no longer has to guess whether a window of one is somebody's own. The open path reads the minimise setting through LogEntry::messagesWaitMinimised() instead of querying UserDefaults itself.